Two problems in the POSIX file-system helpers. First, when Ctrl+C or a termination signal lands just as the temporary output file is being created, the file can be left on disk, because the cleanup handler does not yet know it exists. Second, system errors reach the user as the C library's raw, locale-dependent text. They should instead read in the desk's own Japanese wording, the same as on Windows.

Today createTemporary installs removeTemporaryAndStop for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then calls mkstemp. It sets g_haveTemporary to 1 only after the fchmod. A signal that arrives between mkstemp making the file and that flag being set finds the flag at 0, so the file stays behind. Moving the flag up alone still leaves a window between the file's creation and the store. So I block those four signals around mkstemp, set the flag from fd inside the blocked region, then restore the old mask. sigprocmask may touch errno, so I save errno right after mkstemp and put it back, because callers probably read lastError when fd is negative. I use the caller's previous mask rather than unblocking outright, so a mask that was already in place survives. A signal held during the block is delivered on restore and then removes the file.

For the wording, lastError should go through systemErrorText, with strerror as the fallback text. I capture errno first, because building a QString may change it. The other call sites and the Windows lastError move to the same shared words, so Linux and Windows read alike. Tests should check that a known errno such as ENOENT yields the desk's wording and that an unknown code still carries the strerror text.